When a test stick is already plugged in and another drive has to be mounted over the folder that holds the stick's mount, that mount fails. FUSE refuses a folder that is not empty. Mounting over an occupied folder should succeed, hiding what lies beneath, the way kernel mounts behave. This lets us test a stopped drive that hides a plugged-in stick.

TStick::Mount starts one of two foreground FUSE drivers and sends their output to the null device. For FAT it runs fusefat with "rw+,fsname=…". For exFAT it runs mount.exfat-fuse with only "-d". Neither driver is told to accept a non-empty mount point. A folder like "mnt", which holds another stick's mount point, is therefore refused, so the driver probably exits or never mounts and WaitForMount(true) fails. Kernel mounts have no such check, so the fake drive differs from a real one exactly where the new test case needs it to match.

The fix is to pass the nonempty option to both drivers. For fusefat it joins the existing -o string. For exFAT it becomes a separate "-o nonempty" before the loop device and the mount point. I prefer this to emptying or renaming the folder, because hiding the folder's contents is the point of the scenario. I still need to check that both drivers accept the option and do not reject it as unknown. The test in AnotherDriveThatDoesNotAnswer gains a hidden case: mount the stick at its place, mount the other drive over "mnt", then stop that drive. The test should show the settling finishes within the bound, the journal stays, and the stick is settled when plugged in again.